The recording viewer window offers no way to reach the Handbuch. The line lists' context menus now end with „Hilfe“ elsewhere, but in the recording viewer that entry does nothing. Choosing it there should open the Handbuch at its section on recordings, so users land on relevant help.

In the RecordingViewer constructor I loop over its line lists and wire each one's signals. The save action goes into the menu, findAsked opens the find bar, and lineInspectionAsked opens the inspector. LineView now emits helpAsked from a „Hilfe“ entry that sits in its own last menu group. It is queued, so it fires after the popup closes. Nothing in the viewer listens to that signal yet, so the entry is dead here. The main window's event table connects it to showHandbook with HandbookSection::Start. In the viewer, the useful target is HandbookSection::Recording, parented to the viewer.

I add one connect in the same loop, next to the other per-list signals, plus the helpwindow.h include. The lambda only needs this, not the list. A key in the viewer itself, such as a QShortcut like the dialogs use, could be a separate follow-up. I should check whether F1 on the viewer is expected. A test should check that choosing „Hilfe“ in a viewer list's menu opens the Handbuch at the recording section.